The test host window has to be created by hand with an extra call after it is constructed, and forgetting that call leaves controls parented to an invalid window. A Host should be ready to use as soon as it is constructed, so tests stay short and cannot skip that step.

Right now every test that needs a parent window builds a Host and then calls host.create() before using host.hwnd(). SpinButtonTest does it at the top of SetUp before pair.create(host.hwnd(), ...), and FocusMarkInsetThreeAndShiftedWhilePressed does it right after declaring a local Host. That two-step setup is easy to forget, and an uncreated host probably hands a null hwnd to the control's create call, failing in a confusing way. I'd rather have Host create its window in its constructor (and probably destroy it in its destructor) than keep a separate create step or add a lazy check inside hwnd().

Once Host creates itself, the explicit host.create() calls are redundant and could even try to create a second window, so they have to go in both places. For the fixture, the Host member is built before SetUp runs, so host.hwnd() is already valid when pair.create runs. The other tests that use Host still need a look for leftover create calls. The existing assertions on the spin pair and the focus-mark snapshot pin down that controls parented to a freshly constructed Host behave as before.